The main window's status bar panels are addressed by bare numbers. Tests ask for `statusText(0)` for the movie count and `statusText(1)` for the connection line, and the window itself uses `m_status[0]` and `m_status[1]`. A reader can't tell which panel a number means, and a reordering would silently point checks at the wrong panel. I want each panel reachable by a name that says what it shows, such as the entry count or the connection. The search-window tests should then ask for the entry-count panel by that name instead of by position.

Right now the search-window tests check the "Datenbank: N Filme vorhanden" line by calling `w->statusText(0)`. They do this after a search narrows the list, after nothing is found, after a selector change, while the debounced search is still pending, and after the clear button. The 0 only works because the window builds its status labels in an array and happens to put the entry count first. The window's own code relies on the same habit. It sets panel 1 to the connected prefix plus the catalog path, and it routes `MovieListModel::statusTextChanged` into panel 0.

I'm giving the window a named set of status panels, `MainWindow::StatusPanel` with `EntryCount` and `Connection`. `statusText` and `statusPanelWidth` will accept one of those names, and inside the window a small accessor resolves a name to its label. I prefer this to adding constants next to the index, because the tests would still pass plain integers and nothing would stop a stray 2. The labels stay in the `m_status` array, and only the way callers reach them changes.

In this test file every `statusText(0)` becomes `statusText(MainWindow::StatusPanel::EntryCount)`. I only split each call across two lines to keep it readable. The expected strings stay exactly as they are: 3 after "mat", 0 after the extra "x", and 8 after the selector change, during the pending timer, and after clearing. The test already refers to `MainWindow` unqualified, so the name should resolve the same way it does for the other members it calls.

Other test files need the same edit. The movie-list test checks the count after loading and after deleting. The catalog-command test checks both the connection text and the count. The main-window test checks the connection text and the panel widths, where panel 0 is 184 and the connection panel gets the width minus 184 and the 250 left for the credit. Inside the window, the constructor and the model hookup should go through the named accessor too. What the tests should pin down is unchanged: the entry-count panel follows the model's row count at every step of the search flow, now asked for by meaning rather than by position.